The command test that walks through every command fails to build on 32-bit x86. There the exported functions use __stdcall, so the standby command cannot go straight into the test's table of commands, which holds functions of the default calling convention. The test should build and run the same way on x86 as on other targets, with every command still listed in the one table.

The case table in EachCommandSendsItsCodeAndTakesTheReply stores a function taking an InterfaceHandle and a UnitSelector and returning a ResultCode, using the default calling convention. The line-reset case is a lambda, and the data requests go through WithBuffer, which is an ordinary template function that calls the ZOLT_CALL-qualified request. So all of those match the table's type. ZOLT_Standby is the odd one: it goes into the table directly. Since ZOLT_CALL expands to __stdcall on x86, its pointer type differs from the table's, and the build fails. On x64 the calling conventions merge, which is probably why the mismatch went unnoticed.

I'll add a small template, Plain, shaped like WithBuffer: it takes the ZOLT_CALL function as a non-type template parameter and forwards handle and unit to it with the default convention. I prefer this over a lambda per entry because it matches the existing WithBuffer pattern and lets me add more commands later in one line each. While I'm here, I'll rewrite WithBuffer's parameter declarator as ResultCode(ZOLT_CALL* Request)(...), with the calling convention inside the parentheses. Some compilers reject it in the other position. The expected codes, 0x58 for unit 0 and 0x60 for unit 1, don't change. I should still check whether other tests put ZOLT_ functions into default-convention pointers.